When the DJ already has music folders but no library cache exists, for example after folders were adopted on a first run or a scan never finished, the window opens without starting a scan. The library stays empty until they act. The app should scan the first of those folders as the window appears, so the DJ sees the library build instead of an empty screen.

Today the only way into a scan from the setup sheet is startScanOfChosenFolder. It remembers the folder in selectedDirectory_, clears the selector's error, adds the folder to the preferences, runs the scan and refreshes. A folder that is already in the preferences has no entry point, and calling that function again would add the folder a second time. So I split it. A new scanMusicFolder does everything except the addDirectory call, and startScanOfChosenFolder becomes addDirectory followed by scanMusicFolder. The chooser path then behaves as it does now.

Separately, I need a pure decision helper, folderToScanFirst. It returns nothing when there are no music folders, a cache exists, or a scan is running. Otherwise it returns the first of the music directories. The window's show path, probably elsewhere, still needs a look so it can call this and hand the result to scanMusicFolder.

Tests should cover each nullopt condition and the first-folder choice. They should also check that scanMusicFolder leaves the preference list unchanged.